A render on quillmere-cli runs as a single process and always ends by writing an image. There is no way to split one long render across several processes or machines and combine the results afterwards. A render run as one shard of several should end by writing its complete render state in place of an image. It should print a short report that names the shard and gives its own rate. If it is interrupted, it should say that the same command picks up again from the checkpoint. A merge of the shard states can then produce the final image.

Today runToEnd runs the engine, and a signal with a checkpoint makes it save state and point the user at "quillmere-cli resume ... -o OUTPUT". Otherwise it builds the image if the outcome needs a final develop and hands off to writeImage. The sink's develop() calls BuildImage on every development. For a shard none of that output is wanted. Its image is only a partial sum, and building it each round wastes time. What matters is the full RenderState, so the parts can be merged later by the new merge code.

The job will carry an optional stateOutput path. When it is set, develop() still counts developments, so the captured state records the right number, but it skips BuildImage. After the run, instead of developing and writing the image, I take job.base and set borrowBuffers so the buffers are not copied. Then I call captureRender with sink.developments and write the result with writeRenderState to stateOutput. A write failure reports "cannot write" plus the path and returns kExitWriteFailed, the same status the image path uses for its own write failure. I reuse the existing state machinery rather than inventing a shard-specific file. That keeps resume and merge reading one format, and mergeRenderParts expects ordinary RenderStates anyway.

The report needs care. outcome.counter counts all shards' shares, so an iterations-per-second figure from it would overstate this process. Instead I sum streamStates()[k].count for the streams where k modulo shards() equals shard(). I subtract job.ownBefore, the shard's own iterations before a resume, and divide by seconds, guarding against zero. I still print iterations as the counter, plus shard k/K, threads, streams, diverged, seconds and the state path, and resumed_from only when it is set. If the render diverged, the state is still written, but I report "no attractor left" and return kExitNotReached, the same as the image path probably does.

On interruption with a checkpoint, a shard's message must not suggest resume with -o. The output is unused for a shard, and resuming means rerunning the same command, which picks up from the checkpoint. So when the save succeeded and stateOutput is set, the message says the same command goes on from the checkpoint path. The failed-save path stays as it is. I also expose writeJobImage as a thin public wrapper around the anonymous writeImage, so the merge command can write the merged image through the same format handling. The header declares it next to runToEnd.

Tests should check several things. A shard run writes a state file and no image, and never calls BuildImage during rounds. The state records the full development count. The rate uses only the shard's own streams less ownBefore. An interrupted shard prints the "same command" message. A diverged shard still writes its state but exits with kExitNotReached. An unwritable state path gives kExitWriteFailed.